When a class's time window is applied to a minute file, candles outside the window are dropped without any notice. If a file has no minute inside the window at all, nothing from it is stored and nothing says so. The operator should be told when a whole file is dropped, and lower-level logs should record partial trims.

Today ApplyTimeWindow looks up the class's begin and end times. It narrows day.minutes with NarrowToWindow, moves m_Candles forward by part.first, sets m_Count to part.count, and returns whether anything is left. The original count is never kept, so the function has no way to say what it dropped. Minutes outside the window are normal, because one export can carry a session's neighbours, so trimming is not an error. A file that yields nothing is different. The caller just gets false, and the file vanishes without a trace.

I will save the count before narrowing and compare it with part.count. If count is above zero and nothing is left, I log at level 1, naming the file through support::NarrowPath(day.file), the window as %06d values, curClass_ and the number of outside minutes. If the window keeps only part of the file, I log at level 2 with part.first minutes before the window and count − part.first − part.count after it. An empty file logs nothing, since zero is not below zero. The return value stays the same. A test could check that a file wholly outside the window produces the level-1 message and returns false.